Opening a portfolio file, and building a plan's copy of the store, project the rows by adding rows 0 to 29 one at a time, in the order typing them would. When the start years run downward, every addition moves the base year and reprojects every row the store already holds. That is 465 projections for 30 rows, which makes loading needlessly slow. I want the whole portfolio projected with one reading of the rows and at most one projection per row. The result must match adding the rows one by one exactly: the same blocks, the same earliest start year, and no base-year surprise on the next edit.

Right now `LoadPortfolio` ends with a loop that calls `store.addInvestment(r)` for every row up to `MaxRows`. The plan composition in `MainWindow::ComposeParts` does the same after clearing generated rows, and the deterministic benchmark repeats that loop too. Each `addInvestment` reads the row, works out the base year and either projects the row or drops it. When the base year moves, it also reprojects the rows it already holds. The benchmark comment puts the worst case at 1 + 2 + ... + 30 = 465 projections for descending start years.

Only the final state matters when loading. So I am adding `InvestmentStore::projectAll`. It reads completeness once, takes the base year of all complete rows, and records it in `m_projectedBaseYear`. Then it goes through every row. A row that is not complete has its projection dropped if it had one. A complete row is projected against that base unless it is already projected and `isCurrent` for that base. It finishes with `refreshTax`. Recording the base year matters because the next `addInvestment` compares against it. If the base were left stale, the first edit after loading would report a moved base year and needlessly reproject everything.

Another option is a batching mode on `addInvestment` that suppresses the reprojection until the end. That keeps the per-row bookkeeping and still reads the rows thirty times. A single pass states the intent directly, and the callers shrink to one call. I still want both paths to agree, because typing rows in remains the reference behaviour.

The edge cases are where the two paths could differ. These include an empty store, a single row, and gaps with rows whose start year is left empty. They also include a store whose earlier rows sit beyond the investment limit; my test expects those rows projected all the same, as adding them would. Stale state is the hardest case. Rows were projected earlier against another base year, then their inputs were rewritten without projection, and some rows have since lost a field. A stale projection must either be redone or dropped, and whatever the new projection writes must leave no record of the earlier one behind. Since the row-projection code is being reorganised around per-type year spans that write each record whole, I will check that it still clears the years it does not write.

Beyond the store, the header needs a comment for `projectAll` that states its contract. `LoadPortfolio`, the plan copy and `BM_DeterministicFullStore` switch to it. In the store benchmark, `BM_ProjectFullStore` now measures `projectAll`, and the one-by-one case gets its own `BM_AddRowsOneByOne`.

The test builds two stores from the same fill, optionally seeded with stale leveraged rows from 1995 onward. One store gets `addInvestment` for every row and the other gets `projectAll`. Every block must match, and `projected` must hold exactly for rows with a start year. `earliestStartYear` must match as well. Adding the last row again must report no base-year move on either store and no change to other rows on the `projectAll` store. A second `projectAll` must leave all blocks unchanged. The data rows cover an empty store, one row, descending years, gaps, a limit of 2, stale projections, and all thirty rows.